The registry export fuzz target explains its build and run in a nine-line comment with a long clang++ command, and it has its own no-op Qt message handler that it installs once through a static local. Fuzz targets should be built and run one standard way, and should share the step that silences Qt's log output. That way each target does not keep its own copy of these, which can drift out of date.

Right now the target installs a file-local quiet handler through qInstallMessageHandler, using a static bool guard, inside LLVMFuzzerTestOneInput. Its header comment describes a manual clang++ build, with include paths, Qt defines, the pkg-config flags and the libFuzzer arguments. That command can drift from the real sources, and any other fuzz target would have to copy both the comment and the handler. My plan is to include a shared fuzzinput.h header and call silenceQt() at the start of each input. The header comment then shrinks to one line that points to scripts/fuzz.sh, which builds and runs the target. I call silenceQt() on every input instead of keeping the static guard here. Whether installing a handler repeatedly is cheap, or guarded once, is for that helper to decide, so I still need to check that it is idempotent. The parsing body stays unchanged.

Other changes need to go with this one. The header needs to exist and be on the include path, and the script needs to know this target, its sources and its corpus directories. The corpus directories used to be tests/data/registry and its exported subfolder. To test it, the script should build the target and run a short fuzzing pass over the corpus, and no Qt warnings should reach stderr.